The test for named GPIO lines checks every held line in one loop, so a failure does not say which pin broke. It also attaches "an output keeps the level it had" to the input lines and pins down a driven level for inputs, which is not promised behaviour. Each pin should get its own plainly worded check.

Right now the test builds a table of four chip lines and whether each should be an output, then loops over it. For every line it expects the consumer "pinbank", the output flag from the table, and a driven level of 1 for outputs and 0 for inputs. The same message rides on every iteration, so a failing input line is reported as an output losing its level, and nothing names the pin. The check that inputs read as driven 0 goes further than the contract: an input has no level we drive. I am replacing the loop with direct checks, each tied to a pin. Line 1:1 still shows the "pinbank" consumer. Lines 0:3 and 0:7 are outputs. Pin 54 keeps its high level, and pin 50 takes over its line at the level it had. Pin 1 on line 0:0 is made an input.

The rest of the test stays as it is: GetInput(54) reads 1, and SetOutput(54, 0) drives line 0:3 to 0. The attach/detach test in the other file is probably worth trimming the same way, down to the one board it really exercises.